Saving a file can lose the old one. The target is truncated before the new bytes are written, so a full disk, a size limit or a failed close leaves a half-written file behind. The error line also says only "file could not be saved", with no path and no reason. A save should either fully replace the file or leave it exactly as it was. It should keep the file's permissions, follow symbolic links, and report which file failed and why. Separately, progress bars write carriage-return lines into pipes and log files; by default they should appear only on a terminal.

Today buf_to_file checks its arguments, opens the path with fopen using the caller's mode, and compares the fwrite count against the length. The close happens in the FileCloser deleter and its result is never checked, so buffered data that fails to flush goes unnoticed. With "wb" the old contents are already gone by the time the write fails. The messages are also uneven. An open failure prints "file %s could not be opened", but a short write prints "file could not be saved" with neither the path nor errno. zk_progress_bar writes to stdout unconditionally, so anything that redirects our output collects a pile of \r lines.

For saving, I want a shared routine, zk_save_file, that buf_to_file calls. It writes the bytes to a temporary file in the same folder, checks every write and the close, syncs the data, and renames the temporary file over the target. On failure it removes the temporary file and returns -9 with errno intact. Writing in place with better checks would still destroy the old file on the first failure. A temporary file under a system temp directory would make the rename cross filesystems, so it has to live beside the target. buf_to_file then logs "file %s could not be saved: %s" with strerror, and restores errno afterwards so callers can name the reason too. It should also refuse a negative length as an invalid buffer, since that would otherwise become a huge size_t. Its mode argument is still checked for null, but the save now always replaces the file. I need to look at the callers to confirm they only ever write whole files.

Several edge cases need care. A symbolic link must keep pointing at its target, so I resolve the link and replace the target, not the link. A target that is not a regular file, such as /dev/full or a FIFO, has to be written in place. Renaming over it would swap a device for a plain file. The replaced file should keep its old permission bits rather than whatever the temporary file was created with. A directory given as the path should fail with EISDIR, a missing folder with ENOENT, and neither may leave anything behind.

For progress, I add a process-wide mode with three values: auto, meaning stdout is a terminal per isatty and is the default; never; and always. zk_progress_bar returns early when bars are not shown. A query function lets callers such as the console's end_progress_line logic decide whether a line needs ending. Tests capture stdout through a pipe, so the bar helper and the firmware-upgrade test must switch to always around their capture and restore auto afterwards.

The existing expectations change as well. Writing to an unopenable path now reads "could not be saved: No such file or directory", and /dev/full reports "No space left on device" with the path.

The new tests should pin down these behaviours. A 4-byte RLIMIT_FSIZE, with SIGXFSZ ignored, makes the temporary write fail with EFBIG, and the old contents and the folder listing must be unchanged afterwards. Saving onto the directory gives EISDIR and onto a missing folder gives ENOENT, each still leaving the listing as just the old file. A save through a link updates the target while the link stays a link. A link to /dev/full fails with ENOSPC and stays a link. A 0640 file keeps 0640 after replacement. Bars are empty under the auto and never modes when stdout is captured.